When an effect's parameters change, everything the channel has read ahead is pushed through the effects again in one go, inside a single render call. With deep read-ahead and a small device period, that one call can overrun its time. The re-filtering should be spread over the following render calls, while the output stays the same as before.

Today refilter() resets every effect's state and then, in one loop, runs the whole read-ahead stage through the effects a kReadChunk at a time. It starts kSettle frames before the play position (clamped to stageStart_), so the effects settle without touching what was already heard, and it ends at the stage's end. That is correct, but the cost all lands on whichever call changed the effect. My plan is to keep refilter() for the reset and for recording where to start: refilterAt_ for the next stage frame to process (-1 meaning nothing is pending) and refilterFrom_ as the first frame that gets written back. A new refilterUpTo(upTo) then does the chunked work only as far as the render call needs, and clears refilterAt_ once it reaches the stage's end.

This has ordering constraints. fill() has to call refilterUpTo before it reads anything new, so that new frames go through effect state that has already run to the stage's end. render() calls it after fill(need). seek() and rewind() clear the stage, so they must also drop any pending work by setting refilterAt_ to -1. The test should compare a changed effect against an unchanged one at 1000, 9000 and 30000 frames, mixing the output both in one 8000-frame pull and in 160-frame pieces, and the results must match to within 1e-4.